The Global Stats benchmark says it measures a change to another character's year-old mining line, and it assumes that line falls outside the Mining tab's time range. The benchmark never sets that range, so the assumption holds only if the tab's default window happens to exclude a year-old line. The benchmark should fix the Mining tab to the last 30 days so the premise is guaranteed.

Right now BM_OtherCharacterChange selects the global stats sidebar entry, switches GlobalStatsView's tabs to the index given by the benchmark's second argument, then waits for idle and dwells. It writes three kinds of change to another character and times how long until the event loop is idle. The header comment promises that the year-old mining line lies outside the tab's time range and so alters nothing the Mining tab shows. Nothing in the setup pins that range, though. If the default changes, or if it covers a year or all time, the "no visible change" case would quietly measure a real re-aggregation. The figure would then mean something else than the comment claims.

The fix is to find the GlobalMiningTab child of the content view and call setRange with MiningTimeRange::Kind::Last30Days before the first idle wait. That way any work the range change triggers settles before timing starts. I look the tab up with findChild and guard against null, because the tab may not exist or may be built lazily. When the Wealth tab is selected it may not be there yet, and that case should still run. I set the range whatever the selected tab is, since the line's age only matters for the Mining tab. The benchmark needs the GlobalMiningTab header. I also reword the comment to name the 30-day window explicitly. A quick check that the Mining tab's shown totals don't move after the old-line write would confirm the premise.